When the reader of the headless event stream goes away, the event writer keeps writing into a dead output and nobody is told. The first write that finds the reader gone should be reported exactly once, and every later event should be quietly dropped.

Today EventWriter::Write formats each event and puts the line on out_. When out_ has no reader, as with a socket whose peer has closed, nothing in the writer notices. It keeps writing into a dead stream, and its owner has no way to learn the output is gone. For a headless process that is the cue to stop, so I want the writer itself to know.

I'll add a failed_ flag and an optional on_failure_ callback. The callback is set through SetFailureHandler, and failed() lets callers query the state. Write should call the handler from the write that first finds the output gone, then drop every event after it without calling again. That way a caller writing in a loop isn't flooded. A callback keeps the writer free of any decision about what to do, such as quitting or logging. The header needs <functional> and <utility> for std::function and std::move.

The failure detection itself goes in Write's implementation, which I still have to write. It probably checks the results of fprintf and fflush, because buffering can hide the error until a flush. Stdout may be a socket, and a pipe or socket whose reader is gone can also raise SIGPIPE. So the test ignores SIGPIPE and uses a socketpair. It should pin down three things: the first line arrives intact, a close followed by three writes reports exactly once, and failed() is true afterwards.